The step-5 bobbin presenter does work that is not presentation. It decides whether the winding-split wizard changed the layout, copies the wizard's layout fields into the design and its snapshot, and builds the layout name and position lines. That logic can only be reached through the presenter, which makes it hard to test and keeps it away from the other step-5 winding rules. Three handlers also repeat the same hand-written guard that keeps their busy flag up while they run. The split rules should live with the rest of step 5's design operations and be testable on their own, with the guard written once. Behaviour must not change.

Today `OnSplitWindings` copies design 0, hands the copy to `m_splitOpener`, and compares it with the design using the file-local `SameSplit`. That function checks `WindingLayoutType`, `VerticalOrNosplitLayoutStack` and the two vertical section counts. If they differ, it invalidates results when `ReachedStep() >= 5`, then `CopySplit` writes those same four fields into the design and into the page's snapshot. After that, inline code picks "Normal Layout", "Horizontal Split" or "Vertical Split". It fills `m_positions` with one comma-joined line per column of `HorozontalSplitLayoutStack` for a horizontal split, and otherwise with the vertical stack. None of this needs the presenter's state, yet it is buried in it.

The step-5 module that already holds `IsToroidFamily` and `CWindingRedesign` says it holds the designs step 5 runs on design 0. The split the wizard writes fits there. I'll add four free functions to it: `SplitDiffers`, `TakeSplit`, `SplitName` and `SplitPositions`. Keeping them in the presenter's anonymous namespace would keep them untestable. Making them members of `CTransformerComponent` would spread step-5 wizard rules into the component type. The header can forward-declare `CTransformerComponent` because every signature takes it by reference. It needs `<vector>` for the positions return type. The implementation file needs the full class and the `NO_SPLIT`/`HORIZONTAL_SPLIT` constants, and I still need to check what it includes. I'll also widen the header's opening comment to mention the split.

I'm flipping the comparison to `SplitDiffers`, the exact negation of `SameSplit`, so the call site reads as the condition it acts on. It compares the same four fields. The horizontal stack stays out of both the comparison and the copy, as before, and I'm not changing that here. `SplitPositions` returns the vertical stack for anything that is not a horizontal split, including `NO_SPLIT`. That matches the old `else` branch. An empty column still yields an empty line, because `line` starts empty and nothing is appended.

The busy guard appears three times, in `OnCellChanged`, `OnSelectStandard` and `OnSelectWireType`. Each copy sets `m_busy = true` and declares a local `SLower` struct whose destructor lowers it. I'll replace them with one `CRaisedFlag` class in the anonymous namespace. It raises the flag in its constructor, lowers it in its destructor, and has copying deleted so a copy cannot lower the flag early. A generic scope-exit helper taking a lambda would also work, but a named class states the intent in one line at each site. Like `SLower`, it sets the flag back to false rather than restoring an earlier value. That is fine because each handler returns early while `m_busy` is already true. In `OnCellChanged` the guard still goes up before the `m_snapshot` check, so an early return there still lowers it.

Nothing else in this file should move. The order in `OnSplitWindings` stays the same: open, compare, possibly invalidate, copy to design and snapshot, set modified, then fill the layout text and positions and refresh. Other callers of the removed helpers are unlikely because they were file-local, but I'll check the build for any stray use.

Tests should cover the new functions directly. `SplitDiffers` should be false for identical layouts and true when any one of the four fields differs, and a change only to the horizontal stack should not count. `TakeSplit` should copy exactly those four fields and leave the horizontal stack alone. `SplitName` should return each of the three names. `SplitPositions` should join a horizontal column's windings with ", " and return the vertical stack otherwise. For the guard, a handler test should see `m_busy` lowered after both normal and early returns, and a re-entrant call made during the handler should be ignored.